When the client library cannot be loaded, the error message and its test take the raw failure text straight from the OS loader's result. That text should be rendered through one shared description so the message stays readable and in UTF-8 under any run character set.

Session::LoadClient builds its error by appending clientLib_.Why().Failure().Text. The test AClientLibraryThatCannotBeLoadedIsNamedInUtf8 computes its expected reason the same way from LoadSharedLibrary(missing). It then checks that the message comes back the same under WIN1251 and UTF8. Reading the Text field directly ties both places to whatever the failure object stores. That may be only part of what should be shown, such as a code without its meaning, or text not yet in a known encoding. The path here is Cyrillic, "нет клиента.dll", so encoding matters.

I'd rather route the failure through os::Describe, which takes the failure and returns a string. Patching each caller to format the text itself would spread the formatting around. Session and the test must change together, so the test's expected reason still matches the real message. The test should keep pinning that the full message, with path and reason, is identical for both character sets. Other places that read Failure().Text probably need a look too.